The status board's failure list and error count are fed from the log. Every warning or error line any thread writes shows up as a "failure," so the count means log lines, not things that failed. A failed update, import or poll arrives only as a flat string, and the page can't show the file, line and reason separately. The board should record failed outcomes: a failed update file, a failed import, a poll that failed as a whole, and a session that failed with a terminal. Each should carry structured detail, and the error count should match the failures kept.

Today the board is fed two ways. Outcomes arrive by direct calls on the event loop's thread: pollFinished, importFinished, and the TransferObserver callbacks. Failures arrive separately through failureLogged. That method can be called from any thread, and it posts addFailure back to the board's thread with QMetaObject::invokeMethod. The Service installs it as the log's failure listener. So m_counters.errors counts warning lines, and a Failure holds only a timestamp and text. PollResult and ImportRecord each carry a QString error and Failure a QString text, the GUI shows it as is, and none of them can name the file or line apart from the reason.

I plan to drop the log listener and have the board count outcomes. Each record gets a platform::Status instead of a string. addFailure takes the time and a Status and is called from the outcome handlers: for each poll entry that is not ok, for a report whose own failure is not ok, for an import whose outcome is not ok, and in sessionFailed. A session with no terminal number still adds a failure, with an empty terminal id, but gets no terminal record. PollRecord gains its own failure for a poll that failed as a whole, apart from its files. Because every call now happens on the event loop's thread, the cross-thread hop goes away.

The import side moves from import::ImportOutcome to jobs::ImportOutcome, since the service now uses a JobRunner. So the header includes jobs/Outcomes.h and platform/Status.h in place of the ImportRunner header. In the Service, the setFailureListener calls come out, and poll and import results are wired from the JobRunner's signals. The GUI's announceOutcome has to build its message from the Status fields (context, file and line, action, reason). I still need to check that distribution's PollEntry and PollReport expose the failure fields I use.

A test should pin down several things. A failed update file, a failed import, a report-level poll failure, and a session failure should each add exactly one failure with the right Status. The errors counter should equal the number of failures added. Successful outcomes should add none. sessionFailed with terminal number 0 should record a failure but create no terminal. The kept list should still be trimmed to kKeptFailures.